If the controller is reset or stopped partway through a program upload, the upload keeps going. The remaining header and program lines then reach the controller as live commands instead of stored program text. A confirmed reset or stop between exchanges should end the transfer, just as the "!" does within a single exchange.

Right now Header_uebertragen and Programm_uebertragen take only the TMainForm and the lines to send. Each line goes out on its own. Header lines are streamed through SendReq with no reply in between, then the end mark follows. Program lines are each acknowledged, then ETX is sent. Nothing in this sequence can see a reset or stop that the controller confirms between two exchanges, for example one triggered from elsewhere while a line waits at the link's gate. Once that happens, the controller has left program mode, and every following line becomes a real command.

The link will count confirmed resets ("@RS") in keloCOM->iResets. It will also refuse a request that carries a reset stand once the count has moved past it. So the transfer needs one fixed reference point, taken before the opening request. I'll have the caller (Paar_uebertragen) read keloCOM->iResets once and pass that value as iResetStand to both the header and the program routine. Taking a fresh snapshot inside each routine would miss a reset that lands between the header and the program, which is exactly where the drive settings are sent.

Inside the routines, I thread the value down through Headerzeilen_streamen, Senden and Quittiert_senden. It has to guard every line and both end marks.

A test should check that after "@RS" is confirmed, a request watching the earlier stand fails with ACK_ERROR and never reaches the peer. It should also check that the link's gate is released afterward.